Moving the pointer across the trend chart repaints the whole chart many times a second. Each repaint strokes every price line, average line, grid line and fill again, though none of them has changed. The hover readout should stay just as responsive while that work stops being repeated. Text should look the same as it does now, and a closed panel should not hold on to extra memory.

Today paintSurface draws everything on every paint: the lines, the fills, the grid and ticks, the time labels, and then the hover marks when m_hoverX is set. A pointer move only changes the hover marks, yet it pays for all the rest. My plan is to render everything except the labels and the hover into a cached QPixmap held in the new m_plot member. That pixmap is sized at the painter device's pixel ratio so it stays crisp on high-DPI screens. The chart then blits it and draws the hover on top. I keep the labels out of the pixmap because they are drawn straight on the surface, where text may use subpixel antialiasing, and a transparent pixmap can't keep that. So the old body splits into paintPlot and paintLabels. In the single-point case, paintPlot still has to set m_xs, and the hover is drawn afterwards for any point count.

The cache goes stale when the data, the size, the ratio or the palette changes. So I clear m_plot in setTrend and on either palette change event. In paintSurface I rebuild it whenever its size or ratio doesn't match. I also clear it in a new hideEvent, because the tray app spends most of its time with the panel closed. A test should check that the chart is redrawn after setTrend, after a resize and after a palette change, and that hovering over a single point still shows its readout.